Several test sources, including the calendar import test data, no longer match the project's formatting style. The long data-row lines in the calendar import test and in other test files run past the column limit, so a formatter run rewrites them and the files drift from what the tooling expects. I want these tests brought in line with the configured style, so that formatting the tree leaves them unchanged. The tests themselves must not change: every row name, value and expected message stays exactly as it is.

The data function for the calendar import test builds each row by chaining the row name, file name, contents, expected error and language onto one line. Rows such as "cancelled", "good", "1,999,999 bytes", "pipe", "folder" and "gone" chain one string literal straight after another, which the formatter breaks apart. The "2,000,000 bytes" row was already broken after newRow, but its English error message still leaves the line too long. The content is correct; only the layout is off. The notification service, language sweep, keyboard shortcut and desktop notification tests have similar lines that the formatter rewrites, so they need the same treatment.

I'll let the formatter's own output decide the wrapping rather than reflowing by hand. A hand-picked layout, such as one column per line, would probably just be rewritten on the next formatter run, which is the churn I want to end. For these rows the formatter keeps the name, file, contents and message on the first line and moves the trailing language value onto a continuation line aligned under the stream operators. The "invalid" row was already wrapped in a way the formatter accepts, so I leave it alone. The error strings contain full-width Chinese punctuation and quotes, and those characters may count differently from their on-screen width, so I trust the tool rather than my eye for where each break falls.

There should be no change in behaviour. The rows keep the same order and column values, including the size arithmetic for the padded files. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again over these files should produce no further edits.